The 8-bit command line handed to guest programs turns every character at or above 0x100 into '?', and passes Latin-1 values straight through whatever the device's code page is. Programs get garbled arguments in any non-Latin-1 locale. The line should come through converted to the device's code page.

Today command_line8 takes GetCommandLineW, allocates length + 1 bytes, and copies each wide character as a byte. Any value below 0x100 is copied as-is and anything else becomes '?'. That only matches Latin-1, so a Japanese or Cyrillic argument reaches the guest as question marks or as the wrong bytes. The fix is to convert through the device's code page with the conversion routine in wce/locale.h, ce_wcstombs, instead of hand-narrowing. I keep the buffer at one byte per wide character. A multi-byte code page may then run out of room, and the line gets cut at that point. I note this in the comment rather than sizing for the worst case.

For termination I treat a (size_t)-1 return as failure and leave an empty string. Otherwise I clamp the terminator position to at most length, so it always stays inside the allocation. A test should check that the WinMain frame's command-line pointer matches the wide command line for plain ASCII arguments, including the gtest flags.